"Gestion des ordonnances" opens its control reports without knowing which doctor the main list is filtered on, so the alerts cover every doctor instead of the one being viewed. The window should take the main list's doctor filter when there is one, and cover every doctor when there is none.

Today the MenuGestionOrdonnances entry opens PrintRenouvelle with Aucune: the window gets the reopened ADOpatient and none of the main list's values. The control reports therefore cannot tell which doctor the list shows. The other list windows get the list's query with AvecOrdre, but PrintRenouvelle has no use for the sort. It only needs the parameters, so SansOrdre fits. The window factory can then read the "medecin" value from ParametresRequete and pass it to TFprintRenouvelle. When the list has no doctor filter, that value is probably empty, and the window should fall back to all doctors. That case needs a look in the form.

In the struct, I update the PrintRenouvelle comment so it says the window gets the list without its order, for its doctor filter. In the test table, the MenuGestionOrdonnances row gains "sans", and I keep "patients" alongside it because RouvrePatients stays. The test should check both the reopen and the order mode.